Writing a measurement's output is slow. Each plane's .npy and .png and then summary.json are written one after another through separate calls, so the writes never overlap. Writing them side by side should cut the wait on disk. If any write fails, the error reported should still be the failure of the earliest file in the list, so errors stay predictable.

Today StagedOutput only offers write, make_folder and write_inside, and each of these makes a single file or folder. write_measurement calls write once per .npy, once per .png and once for summary.json, in list order. Inside StagedOutput, only the flushes in commit run in parallel, through the local flush_files thread pool. write_measurement also runs its own std::async split to make the pictures. I want a batch entry point on StagedOutput. It takes a list of files, each a name plus byte parts, and writes them in parallel. I add a small struct for each file so the caller can build the whole list once. The parts are string_views, so the caller has to keep the underlying strings alive until the call returns. That is why write_measurement should hold npy_header() in a named local.

Instead of copying the thread code a third time, I use the shared side_by_side helper from core/together.h for the writes, the flushes and the picture making. Its behaviour should match what flush_files did: it probably falls back to fewer threads when a thread cannot start, and it rethrows the failure of the lowest index. The header comment promises that ordering. I need to check together.h to confirm it.

Before any thread starts, each name must go through add_entry and be appended to unflushed_. That way the entries and the flush list are complete and in order even if a write fails. write_file with false leaves flushing to commit.

Tests should cover three things. All files land in the output with the right bytes. When a write fails, the failure of the first file that failed is the one raised. commit still flushes every file the batch wrote.